Exporting a registry tree opens every key several times. The tree walk opens a key to list its subkeys, the value listing opens it again, and the key export opens it a third time to read the values. The same happens in the RegExpander export. This means redundant opens for every key in large trees, and listing and reading each happen against a separately opened key. I want each visited key opened once, with that one open used to list and read its values. Output must stay the same, including for keys that cannot be opened and values that vanish mid-export.

Today `WalkKeyTree` calls `visit(path)` before it opens the key itself. `KeyExport::Key` then calls `SortedValueNames(source_, root_, registryPath)`, which creates an access, opens the key, lists the values and closes it. After that, Key creates another access and opens the key lazily on the first value (`open = false`), so every key with values costs three opens. `RegExpanderExporter` repeats the same pattern. The walk already holds an open `RegistryAccess`, so the clean fix is to open first in `enter` and pass the key to `visit`, or null when the open fails. `SortedValueNames` then only sorts the names of an access it is given. I prefer this to caching names in the walk because the exporters also need the handle to query values.

In Key I still write the key entry before anything else, then return early on a null key. This matches today's result for an unopenable key: the entry is written with no values. The loop starts with `open = true`. The existing fallback stays: after a failed query it reopens through `OpenKeyReadOnly`, which tells a vanished key from a vanished value. Key must no longer call `CloseKey`, because the walk owns the handle and calls `SubKeyNames` on it after `visit` returns. One thing needs a look: whether a reopen after a failed query leaves that handle in a state where listing subkeys still works. `KeyExport` also drops its `RegistrySource` member, and the RegExpander callback gets the same treatment.

The test that deletes value "a" after the listing counted `OpenKey` calls and fired on the second open. With one open per key that trigger no longer lands between listing and reading. It should fire on the `QueryValue` of "a" instead. The expected output stays unchanged: an empty REG_NONE value rewritten as REG_BINARY, then "b".